For large inputs, calculate_hash still does all the copying on the calling thread. Above the per-thread scratch size the buffer is a fresh mapping. Another thread faults its pages in while the caller runs, but the caller still copies every byte from the Python bytes object before it validates and hashes that block. The copy is a whole pass over memory on the critical path, and for multi-GiB inputs it shows up as wall-clock time. I want the copy of a large input to overlap with the validation and hashing. Small inputs should keep their current in-cache behaviour.

Right now OwnedCopy(size) hands out raw memory. Up to kScratchLimit it is the thread's reused scratch. Beyond that it is a HugeBuffer mapping, and a thread issues madvise with MADV_POPULATE_WRITE so the kernel zeroes the pages off the caller's core. Before Linux 5.14 that call is refused and the copy faults the pages in itself. hash_while_copying then memcpys each kCopyBlock from source into the copy and calls update_in_place on it. Only the page faulting is moved off the core, so the caller still pays for the memcpy itself.

My plan is to have the helper thread do the copy instead of the madvise. Writing the bytes faults the pages in anyway, so the zeroing and the copy both happen on the other core. To make that work, OwnedCopy has to own the source pointer and the size, and hand out blocks rather than a bare data() pointer. copy_ahead copies in kStep chunks. After each chunk it publishes a step count with release ordering and calls notify_one. block(at, length) works out how many whole steps cover at+length, rounding the last short one up, and waits on the atomic until that many are there. I use atomic wait/notify rather than a mutex and condition variable because it is the lighter choice and has exactly one waiter. I am dropping the sys/mman.h include and the hard-coded fallback constant. They also covered older headers, which no longer matters once the thread writes the pages itself.

For the scratch path, and for the case where thread creation throws system_error, copying_ is not joinable. block then memcpys the block itself just before it is read, so it stays in cache as before. The destructor sets stop_ and joins, so an early return on a UTF-8 error doesn't wait for the rest of a huge copy. The source must stay unchanged meanwhile. The bytes object is kept alive across the call, and bytes are immutable, so that holds. The caller's block size is kCopyBlock, which happens to match kStep. The round-up in block keeps things correct even if the two ever differ.

Other changes: the header needs <atomic>, the new members, and the constructor signature. calculate_hash_impl has to construct OwnedCopy with the source and pass it in non-const. Tests should hash inputs just under and just over kScratchLimit, sizes that are not multiples of kStep, and a huge input with invalid UTF-8 early on so the early-stop path runs. The digests should match the old ones.